When we write video, the output ignores the source's shape. Anamorphic sources come out with the wrong aspect ratio, and interlaced sources are encoded as if they were progressive. The writer needs to know each frame's display size and its field order. With that, encoded files keep the source's picture shape and its interlacing.

Today the frame header records the size, the sample aspect ratio, the frame number and the time. It says nothing about whether the decoded picture is interlaced or which field comes first. The display-size helper, frameDisplaySize, is declared and defined in the video view code, so only the viewer can use it. The writer now needs both facts to adapt its video plan to the source. So I am adding a fieldOrder field to FrameHeader, holding an AVFieldOrder value. I am also moving frameDisplaySize next to the frame types, where the writer can reach it, and keeping its rule that a sample aspect ratio beyond 16:1 either way counts as damage.

The field order comes from the frame's interlaced_frame and top_field_first flags, and packFrame fills it in. The header defaults fieldOrder to 0, the unknown value. That probably means older or hand-built headers read as unknown rather than progressive, which is worth checking wherever they are built. Once the helper moves, the viewer's own declaration and definition go away. Tests should pin down three things. First, the rounding of the scaled width, with a minimum of 1. Second, that a 17:1 ratio is ignored and the coded size returned. Third, that top-field-first, bottom-field-first and progressive frames map to TT, BB and PROGRESSIVE.